Opening a file with its associated application polls xdg-open every 50 ms until it exits, even though the wait could simply block. The wait should react as soon as xdg-open ends, without wake-ups on a timer, both on the window's thread and elsewhere.

Today openAssociated starts xdg-open and then loops on process.state() and waitForFinished(0), calling config::WaitWithMessages(kWaitStepMs) between checks. This keeps the window responsive, but it wakes every 50 ms for nothing. Elsewhere in the code, on the window's thread, the converter's wait goes through config::TEventWait().Wait with a predicate, and the process end arrives as an event. I'll use that when config::eventPump().canWaitForEvents() is true. When the pump cannot wait, or when the predicate returns before the process shows NotRunning, a blocking waitForFinished(-1) is enough. Nothing here has to watch for a cancel, so it needs no stepping. That lets me drop kWaitStepMs and include event_wait.h and services.h.

After the wait, the exit-status and exit-code handling stays as it is, including the kXdgFileMissing case. A test should cover an exit code of 0 and of 2, plus a crash, which maps to kNoAssociation. It should run both with a waiting pump and without one, and check that the call returns promptly and does not hang. I should also check whether WaitWithMessages has any remaining users.